Opening a document package from the open dialog accepts almost any folder. A folder that is not a document opens as an empty document. Every file inside the folder gets copied into the caches, including stray files and files of any size. When opening fails, the progress indicator shows only the generic loading message, so the user cannot tell why.

Opening should refuse folders that are not documents. It should bring in only the package's own entries, each within a sensible size. When it fails, the indicator should say what went wrong, such as which entry is missing, too large, empty or unreadable.

Today `openWorkWrapperFileObject` calls `confirmFileAtWrapper` but ignores its result. A folder that is not a directory or not readable is therefore logged as error 931 and then copied anyway. `loadFileAtWrapper` walks every member of the folder and hands each to `loadMember`, which streams it into the caches with no bound at all. Read and open errors go to `ErrorLog::err`, and the `failed` lambda shows `kLoading` at `kStepFailed`. The user sees a failed step with no cause. `m_wrapperSize` also comes from the folder's whole `fileSize()`, not from the part that actually gets copied.

I want one reason string that carries the cause up to the indicator. I will add `m_failureReason`, clear it at the start of each open, and set it through a small `failWith` that returns false. That way every failure site stays a one-line return. The `failed` lambda falls back to "the package cannot be read" when nothing set a reason. That still happens, for example, when an exception is caught in `confirmFileAtWrapper`, which keeps logging 931. The `ErrorLog::numbered` call in `loadFileAtWrapper` stays as it is, so the log still records that a member failed.

What counts as part of the document comes from `PackageEntries`. `rootFileName()` names the root, and `documentEntryCap(name)` gives each entry's byte limit, with 0 for anything that is not a document entry. I still need to check whether `documentEntryCap` exists or must be added there. `confirmFileAtWrapper` will refuse a folder that lacks the root file, since such a folder would otherwise open empty. It will sum only the sizes of entries with a non-zero cap into `m_wrapperSize`, so the progress matches what gets copied. `loadFileAtWrapper` will skip entries whose cap is 0 and refuse any entry whose listed size is over its cap.

The listing's size alone is not enough, because a file can grow between the listing and the copy. `loadMember` therefore takes the cap, counts the bytes it has copied, and stops with a "larger than" reason once the count passes the cap. Its open, read and commit errors become reasons instead of bare log lines. The header needs the new `loadMember` signature, `failWith`, `confirmRootIsReadable` and the member variable.

Copying files is no proof that they form a document. After the copy, I will read the root back from `m_userFileCachesFolderPath` with `FileDescriptor::readAtMost`, bounded by the root's cap. I will refuse it if it is empty, then decode it with `KeyedUnarchiver::unarchivedObject<DocumentSource>` under the key "documentSource" and report the decoder's error if that fails. I considered decoding the whole document at this point, but that costs far more. Checking the root is enough to tell a package from an arbitrary folder. Reading the cached copy checks the bytes that will actually be used, not a source that could change after the copy.

Tests should cover these cases:
- A plain folder without the root fails with the "holds no" reason.
- A stray extra file is not copied.
- An entry whose listed size is over its cap is refused.
- A file that grows past its cap during the copy is refused.
- An empty root gives "is empty", and a corrupt root gives the decode error.
- A valid package still posts `kResultNotification`.
- A second open after a failure does not reuse the previous reason.